The engine's file layer gives no way to hold a lock on a save folder. Nothing keeps a second game process, or a second holder in the same process, from working on the same saves at the same time. Reading a save also trusts whatever sits at the path. A folder there gives a vague failure. A named pipe or a device can hang the game for ever while it waits on a writer. I want a lock that goes away when the process ends, even on a crash. I want reads that refuse anything but a regular file, and messages that say plainly why.

Today the header has error kinds for missing entries, full disks and refused access, with everything else mapped to Other. It has folder listings, but it has nothing for locking a path or for reading a file in a careful way. Callers that read saves probably open paths with plain blocking calls. An open on a FIFO with no writer blocks right there, and a read from a device can do the same. A folder only shows up as an odd error later on. The system has no errno that means "not a regular file", so the error space cannot express that case at all.

For the lock I'll write PPathLock on top of flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because it belongs to the open file description. That means two PPathLock objects in one process on one path exclude each other, which fcntl locks would not do. The kernel also drops the lock when the process dies. The path gets opened O_RDONLY | O_NONBLOCK so that a pipe sitting in its place is not waited on, and O_RDONLY works for folders too. A busy lock returns EWOULDBLOCK, which maps to a new InUse kind. unlock calls LOCK_UN explicitly before closing, because a forked child may still hold a duplicate descriptor.

For reading I'll add PRegularFileReader. It opens non-blocking, calls fstat, and refuses anything that isn't S_ISREG. A folder gives EISDIR, which maps to the new IsFolder kind. Any other kind of file gives kNotARegularFileError, a negative constant that cannot clash with a real errno, and it maps to NotRegular. For a regular file it clears O_NONBLOCK so reads behave normally, and it records the size at open. read loops until count bytes are in or the file ends. skip may go past the end, and rewind goes back to the start. DescribeFileError gives "is a folder" or "is not a regular file" for the two new kinds, which read well after a path. For anything else it uses strerrordesc_np, because strerror is not thread-safe. The header needs <cstddef> for size_t. The save system's reader should move onto this class and still cap sizes at INT32_MAX. Its message helper has to put a space before the kind phrases and ": " before system text.

Tests should cover several things. The error-kind table needs the three new mappings. One lock must keep a second out until unlock, and a missing path must give ENOENT without the object reporting itself locked. A regular file should read in parts, with a skip and a rewind, and report its size. A folder, a mkfifo pipe with no writer, /dev/null and a missing path should each fail at open with the right error and description, and none of them should hang.